When the code search index is dropped by assigning an empty one in its place, it keeps its lowered text buffer allocated. That can be tens of megabytes held for nothing. Emptying the index should give that memory back at once. Tests should check the memory actually held, not just the text length.

Today LoweredTexts relies on the implicit move assignment. That moves text_ and offsets_ member by member. A std::string that gets an empty string moved into it may keep its own buffer, so assigning a fresh LoweredTexts leaves the old capacity in place. Bytes() only reports text_.size(), which drops to zero, so the existing search test passes while the memory stays allocated. I'll write my own move assignment. It move-constructs a temporary from other, swaps text_, offsets_, byteCounts_ and open_ with it, and lets the temporary's destructor free what this object held. Declaring it suppresses the implicit move constructor, and declaring that suppresses the implicit default constructor, so I'll default both again, the move constructor noexcept.

I'll replace Bytes() with HeldBytes(). It counts text_'s capacity plus offsets_'s capacity times sizeof(std::size_t), because memory is what matters here. A default-constructed string may still hold some inline room, so tests should compare against a fresh LoweredTexts().HeldBytes() instead of zero. The search test needs updating to match. A new test should fill in a megabyte of text, assert HeldBytes is at least that, assign an empty instance, and expect the baseline.